The SFZ importer understands controller opcodes for volume, pan, pitch, cutoff and resonance, plus pitchlfo_depthcc, but not the ones that put a controller on the modulation envelope's or modulation LFO's depth. Examples are eg1_pitch_oncc, eg1_cutoff_oncc, lfo1_pitch_oncc, lfo1_cutoff_oncc and lfo1_volume_oncc, each with its matching _curvecc. A bank with, say, the mod wheel on LFO-to-pitch depth loses those routings when it is exported to SFZ and read back. The importer should read these opcodes back into the same modulators, with the same amounts, so the export/import round trip keeps them.

Right now kControllers lists the opcode prefixes that end in a controller number, such as volume_oncc, cutoff_curvecc, eg1_time and eg1_level. kCcOpcodes links each *_oncc opcode to its *_curvecc partner, a destination generator and a scale factor. RegionMapper::Controllers walks that table and builds modulators. Opcodes like eg1_pitch_oncc17 match nothing in kControllers, so the parser probably does not recognise them as opcode-plus-number at all. Even if it did, no row in kCcOpcodes sends them to kModEnvToPitch, kModEnvToFc, kModLfoToPitch, kModLfoToFc or kModLfoToVolume. The depth routings are lost.

The fix is to extend the two tables rather than write new handling. All five new opcodes follow the same oncc/curvecc pattern that Controllers already handles. Adding rows reuses the existing source decoding, curve handling and drop messages. Each of the ten names goes into kControllers so the trailing number splits off the way it does for the existing entries. Each pair gets a row in kCcOpcodes. The scale follows the existing pattern: pitch and cutoff depths use 1.0, while the volume depth uses 10.0, the same as resonance. I am inferring that lfo1_volume is expressed in dB and the generator in centibels. I should check that this matches how the exporter writes lfo1_volume_oncc, or the round trip will drift by a factor of ten. The same check applies to the pitch and cutoff amounts, which are assumed to be written as plain cents.

One edge case follows from the filter rule. Controllers already drops cutoff_oncc and resonance_oncc with "N without a filter" when the region has no cutoff, because a controller on an absent filter is meaningless. The same holds for modulation-envelope and modulation-LFO depth on the cutoff. So the check widens to cover kModEnvToFc and kModLfoToFc as well as kFilterFc and kFilterQ. Pitch and volume depth need no filter, so they stay outside the check. The existing check that drops an opcode when its controller number names no modulator source applies to the new rows unchanged.

Depending on how the loop pairs each _oncc with its _curvecc, a curve given without a matching _oncc should behave as it does for the existing rows. I should confirm that this case does not produce a stray modulator. The column formatting of kControllers will reflow once the array grows, which is cosmetic.

The test is the round trip in ReadsTheExportsRulesBackwards. The zone should carry several modulators: a controller to kModLfoToPitch with a negative amount, a second source to kModLfoToPitch, CC74 to kModEnvToFc, and CC11 with a falling bipolar curve to kAttenuation. After export and PlanImport, every modulator in the original region must have one in the flattened region with the same identity and the same amount. The test also still expects zero approximations. That pins down the new opcodes and the scaling, and it confirms that the cutoff-depth routing survives because the zone has a filter.